Every ellipse and elliptic arc reaches the canvas as a run of chords, up to 73 points. That holds even when the canvas can stroke curves itself, as the web page can. For the page, each curve costs around a hundred numbers in the command buffer where a handful would do. It also looks faceted when the page zooms. A curve wholly in view should reach such a canvas as one true curve, and the result code should not change. Curves the view cuts, curves small enough to draw as a dot, and canvases that cannot draw curves should behave exactly as today.

Today `TGraph::EllipsePolyline` turns every ellipse and arc into points in drawing coordinates. It runs them through the block transform and `GLTransPt`, and clips them as straight segments. It then either emits the chords or, when the figure is tiny, drops a dot through `GTen` and returns `kDot`. The canvas never learns that it was a curve. The web canvas only wants a few words per curve, so I am giving `Canvas` a virtual `DrawCurve` that returns false by default. Existing canvases keep getting chords with no edits. The web canvas overrides it and writes a Curve op.

The curve has to be described in screen pixels after an arbitrary affine block plus the view map. That mapping can rotate, mirror and shear, so a centre, two radii and an angle will not survive it. Instead I describe the curve as c + u cos t + v sin t. I take u and v as the mapped ends of two conjugate semi-diameters: (r cosA, r sinA) and (−r h sinA, r h cosA) about the centre. An affine map sends conjugate semi-diameters to conjugate semi-diameters, so mapping three points is exact. The angle t is then the same parameter the chords use, so each chord end sits at start + sweep·j/(n−1). For a full ellipse the start is 0, and for an arc it is sa.

The curve must go whole only when nothing is clipped. So the hand-off belongs after the existing in-view dot check and before the steps and clipping path, inside the branch for a figure wholly in view. The dot rule needs care. I must not send a curve the chord path would have drawn as a dot. I measure four equal-angle chords of the mapped curve. Four chords are never longer than the curve, nor than any finer run through the same ends, so if they already beat `kDotPixels` the real chords would too. If they do not, I fall through to the normal path, which decides dot or chords exactly as before. On success I still call `PaintStroke` with the sweep times reach so paint accounting matches, and return `kDrawn`.

The web canvas needs the new op, the `CanvasCurve` struct in the canvas types, and the `DrawCurve` override. Alongside it I am chaining end-to-end solid lines in the Lines op, for the same buffer-size reason. Dashed lines stay separate because their pattern restarts with each line. The page's script will need to read both formats and still needs a look.

The test should use a recording canvas that accepts curves, next to the plain one, over thousands of random figures. The figures should mix full ellipses and arcs, with and without blocks, and include rotated, mirrored and sheared linear parts. For each figure the test should check these things:
- Both canvases return the same code.
- When no curve arrives, the recordings are identical.
- When one arrives, the code is `kDrawn`, nothing else was recorded, and the plain canvas drew exactly one polyline.
- Every polyline point lies on the curve at its own parameter, within a small tolerance.

Counts should confirm that all three cases happen often: whole curves, cut curves and dots.